The custom list view, an owner-data list whose rows live with the owner, cannot show check boxes or let the user edit item labels. Forms that rely on these, such as checkable lists and lists with renamable entries, cannot be built on it. Wanted: check boxes whose state the owner keeps, toggled by clicking the box or pressing Space, with a chance for the owner to refuse a change and news of it afterwards. Also wanted: label editing the owner can veto and accept. In report view with whole-row selection, an edit should start only from the label itself, unless edit-on-row-click is turned on.

Today TRzCustomListView sits on win::VirtualListView and handles its own notifications in OnNotify, covering the context-menu and header cases. Anything else goes to the base. The subclass procedure watches mouse buttons and keys only for the context menu. Nothing in it knows about check boxes or label edits. Because the list is owner-data, the common control keeps no per-item state of its own. If I just set LVS_EX_CHECKBOXES, the boxes would toggle nothing, or toggle only a copy the owner never sees.

For check boxes, I want the owner to hold the states behind a small abstract interface with IsChecked and SetChecked. The list keeps a pointer to it, and null means no boxes. SetCheckBoxes turns the extended style on or off. It also sets the callback mask for LVIS_STATEIMAGEMASK, so the list asks for each row's box in LVN_GETDISPINFOW, the same way it asks for texts. In that notification I let VirtualListView fill in the text first. Then, if LVIF_STATE is requested and the row is in range, I set the state image index to 2 for checked and 1 for unchecked. I considered reacting to LVN_ITEMCHANGING instead, but an owner-data list gives no reliable per-item state changes to hook. So I take the input myself. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are hit-tested for LVHT_ONITEMSTATEICON. A hit takes focus, flips the box and is swallowed, so the list does not also act on it. WM_KEYDOWN with VK_SPACE flips the focused item. WM_CHAR for Space is swallowed too, otherwise the list would beep or run an incremental search on it.

Every toggle goes through a single function, SetItemChecked. It checks the range and returns early when nothing changes. It asks onCheckStateChanging, which may refuse. Only then does it write to the states, redraw that one row and call onCheckStateChange. It returns whether the state changed. ItemChecked guards the range and the null pointer as well, so a stale index from a hit-test or from focus cannot reach the owner.

Label editing works the same way, since the owner has the rows. SetEditLabels toggles LVS_EDITLABELS on the window style. On LVN_BEGINLABELEDITW I decide whether to allow the edit. LVN_ENDLABELEDITW passes the new text, narrowed to UTF-8 with win::Narrow, to onEdited. It redraws the row if the owner accepts and reports TRUE or FALSE to the control. A null pszText means the edit was cancelled, so the callback is skipped and the result is FALSE.

The start rule is the subtle part. In report view with full-row select, a click anywhere on the row selects it, and the list would then start an edit from any cell. I only want that when EditOnRowClick is set. Otherwise the pointer must be on the LVIR_LABEL rectangle. I put the decision into a pure AllowsLabelEdit over a LabelEditRequest next to the other list rules, so it can be tested without a window. AllowsLabelEditNow gathers the inputs: the view type from the style bits, the full-row flag, the cursor position in client coordinates, and the owner's onEditing veto. Keyboard-started edits (F2) still depend on where the cursor happens to be, which I should keep in mind.

The test should pin AllowsLabelEdit down. In report view with whole-row select and no row-click edit, the pointer off the label is refused and on the label is allowed. EditOnRowClick allows an edit from anywhere on the row. Without whole-row select, or outside report view, the list decides. An item the owner refuses stays refused even on its label or with EditOnRowClick. The header needs `<string>` for the callback signature, and this file needs "win/text.h" for Narrow.